The recover window works out, for each saved history entry, which picture to show as its thumbnail and a short size label ("W x H" for a picture, "N icons" for a skin, or "unreadable"/"damaged"). Today that logic lives privately inside the window's source file and returns Qt strings, so no other part of the program and no non-GUI test can reuse or check it. We want this lookup to be shared core editing logic, free of Qt, so it can be reused and tested on its own. The window should show exactly what it shows now.

Right now the recover window has an anonymous-namespace `Look` struct and a `LookOf` function. `LookOf` reads an entry's bytes through `HistoryStore::Read`. If the read fails it reports "unreadable". For a `DocumentKind::Picture` it parses the bytes with `ReadPictureFile` and builds a one-subicon 8-bit `TSkinIcon` from the width, height and pixel codes, with a size label of "%1 x %2". For anything else it parses with `ReadSkinFile`, takes the first icon if there is one, and labels it "1 icon" or "%1 icons". When either parse fails it reports "damaged". None of this needs Qt except the `QString` label. It sits in a UI file only because the window was its first user, and that is why it can't be unit-tested without a widget.

My plan is to move this into core as a `HistoryLook` type with a `LookOf(store, entry)` function in a new `core/editing/history_look.h`. The label becomes a `std::string`. The window then includes that header in place of the picture and skin format headers, since it no longer parses files itself. It converts the label with `QString::fromStdString` where it builds the list item text. Keeping the function name `LookOf` means the call site barely changes. I could instead keep a `QString` and only expose the helper, but that would drag Qt into core, which the surrounding core code seems to avoid. `Thumbnail` stays in the window because it really is Qt rendering. It still takes `std::optional<TSkinIcon>`, so the icon field has to keep that type.

The new core function has to keep the behaviour the same. A failed read still gives no icon and "unreadable". A failed parse still gives no icon and "damaged". A skin with zero icons still gives no icon but a count label, which by the current ternary reads "0 icons". The picture icon keeps `SubIcons = 1` and `BPP = 8`, and each pixel code is cast to a byte. The labels are plain ASCII, so converting between `std::string` and `QString` loses nothing. The core build target probably needs the new source added, and it should link the format readers that the window used to pull in.

Tests should cover the core function with a real or fake store. A stored picture should give its exact dimensions, an icon of matching size and data, and the label "W x H". Skins with one and with several icons should give "1 icon" and "N icons", with the icon equal to the first one. There should be a zero-icon skin, garbage bytes giving "damaged", and a missing file giving "unreadable". Those all exist today, so a change in behaviour could break the exact label text or the icon, and the tests should pin both down.